Three command-line behaviours need fixing and need tests that keep them fixed.

First, if a conversion (import of one file, export to another) is stopped with Ctrl-C or SIGTERM, the half-written new file can be left behind. The previous output file must stay exactly as it was, and the program should exit with 130.

Second, exporting a very deep directory tree must not depend on how many file descriptors the process may open. Under a low limit the output should be identical. When the limit is too low to walk the tree at all, the export should fail cleanly with a "cannot read" message.

Third, error messages and help should use the language picked in the window, and otherwise the system's language.

The program already replaces an output file through a new file created next to it. That is why a run that completes never leaves stray files, which the existing check on directory contents confirms. What I cannot rely on is what happens when the process is stopped part-way. A default-handled SIGINT or SIGTERM probably kills it with the new file still on disk. The fix needs to install handlers for both signals that remove that file and exit with 130. I use 130 for both signals rather than the per-signal 128+n, so scripts see one "interrupted" code. Whether the handler can remove the file safely from signal context still needs a look in the writer.

To test this I need the conversion genuinely stuck in the middle. I make in.json a FIFO and keep the writing end open after sending a partial ncdu-style array. The run then blocks on input after it has created the new file. I wait until the directory holds three entries (in.json, out.json and the new file), then send the signal. After it exits, I check the exit code, the exact directory listing of in.json and out.json, and that out.json still reads "OLD\n". Both signals run as data rows, and the test needs csignal for the signal names and kill.

For descriptor limits, a walk that keeps a directory open at each level fails once the tree is deeper than the limit. I'd rather bound how many descriptors are held at once and reopen directories by path when needed. That is better than raising the limit at startup, because a bounded walk keeps working under any limit above a small fixed floor. The tree in the test is 200 levels deep, with a sibling "side" directory at every level, so the walk has to come back up and continue. Without that sibling, a walk that simply never returns would pass.

The reference is an unrestricted export of the same tree, and it must not contain read_error. The limited run goes through bash, which closes every inherited descriptor above 2 first, because descriptors the test harness left open would otherwise count against the limit. Bash then sets ulimit -n and execs the program. With 64 and 18 descriptors the output must match the reference from the second line onward, since the first line carries a timestamp, and stderr must be empty. With 12 descriptors the export must exit with 1 and stderr must start with "vendrial: cannot read ". That pins down the whole-failure behaviour instead of a silently truncated export. These numbers describe where the floor sits, so if the walk's needs change, the rows have to change with them.

For language, the command-line path probably installs its translator from the system locale only, ignoring the setting the window stores. It should read the stored language before printing anything. A non-empty value wins, and an empty value falls back to the system. The row "eng" on a Russian system is the important one, because it shows that the stored choice overrides the locale and not just adds to it.

The test writes Morvane-Software/Vendrial.conf under a temporary XDG_CONFIG_HOME and sets LANG and LC_ALL. It runs from the build directory so the catalogues are found, passes --bogus, and expects exit code 2 with the exact "vendrial: unknown option --bogus" text or its Russian form. Help output should go through the same translator, though this test only checks the error message.